Particle drawing in the game mixes simulation with rendering. Drawing the flying particles also moves them one step. Lighting the glowing sparks also moves them and drops the ones that have stopped. As a result, the world state depends on whether and how often frames are drawn. That makes it impossible to redraw a frame without advancing the game, or to draw from read-only code. The particle system should advance only when the game updates. Drawing and lighting should only read state, and what a game does should not change.

Right now `Tosser::draw` walks the particles, calls `stepAndBounce` on every one that isn't still, and then draws it centred with the `flying` set. `drawLights` removes still particles and steps the others. It only lights them up if the light is on, so the sparks move whether "High detail" is on or not. `drawCentred` also calls `setFrame` on the shared `Bobs` before drawing. That mutation is what stops drawing from being const. The `Bobs` class is gaining `drawFrameAt` and `drawFrameOnBackground`, which take the frame index, so I can pass `particle.getDirection()` directly and make `drawCentred` take a `const Bobs&`.

I'll split each old method in two. `update` steps the moving particles, and the stopped ones stay for `settle`. `updateSparks` keeps the old spark order: it first removes particles that stopped in the previous step, then steps the rest. A spark that stops during a step is therefore still shown once where it stopped, in that frame's light pass, and goes out on the next update. `draw` and `addLights` become const and only read. `addLights` checks `isOn` once up front. That is fine because it no longer touches game state, so skipping the loop changes nothing. `draw` can return early when `flying` is null, because stepping has moved out of it.

The callers have to move in step. `Soldier` now calls `sparks.updateSparks` from its light update and `blood`/`bodyParts.update` from `update`. The header comments need rewriting too. A test should check three things. Particle positions after N updates must match the old draw-driven sequence. Calling draw or addLights any number of times must leave positions unchanged. A spark that stops must be lit for exactly one more frame and then be removed.